Reading the wireless-on-boot setting over the MIB path turns any reply that is not a number into 0 without complaint, so a garbled answer looks like a valid "off" value. The ESC read and write commands for this item also patch shared command tables in place: the model byte, and on write the chosen value. A later command can then be built from whatever an earlier call left behind. A non-numeric MIB reply should fail as a communication error. Each ESC command should be built fresh from fixed templates, so a model or value never leaks into another call.

Today getWirelessOnBootMIB reads the object text and masks Util::toInt(text) to a byte. toInt gives 0 for text without a number, so the caller gets success and a value of 0 from a malformed reply. The ESC side calls setModelSpecificParameters, which probably writes the HU-series interface byte into byES_GetWirelessOnBoot and byES_SetWirelessOnBoot. setWirelessOnBoot also stores the value in byte 7 of the static set table before appending it to escSetData. The tables are therefore mutable state shared across calls and possibly across instances.

For the MIB read I parse with settings::wholeNumber. When it refuses the text I set SETTING_COMMUNICATION_ERROR and return false, as the other MIB integer reads are doing now. A number is still masked with 0xFF as before. For the ESC commands I could keep calling setModelSpecificParameters and only stop writing the value into the table. But that leaves model state in a global table. Instead I make both tables const, memcpy each into a local array, and set byte 5 from a helper, wirelessOnBootInterfaceByte. Per the command comments it should give 01 on the HU series and 00 otherwise. I need to check that the helper exists, or add it, and that nothing else still writes to these tables or relies on setModelSpecificParameters setting them. The table definitions and their declarations in the class have to become const together. The local array takes its size from sizeof of the template, so the readByte length and the appended length stay tied to the table.

Tests should cover the following. A non-numeric MIB reply returns false with SETTING_COMMUNICATION_ERROR. A numeric reply such as "1" gives 1. The get command carries 01 in byte 5 for an HU model and 00 for another model. Two successive setWirelessOnBoot calls with different values append two commands, each carrying its own value in byte 7. The template tables stay unchanged afterwards.